The stiff clay with free water p-y criterion is being added, and the other stiff clay criteria will need the same pieces. Two of them have no shared home today: the sloping ground correction, where a deflection of exactly zero counts as a push toward the negative side, and the choice of default strain and subgrade modulus by cohesion. Both should be shared so that every stiff clay criterion gives the same results, including at the edges.

Today this header only declares StiffClayAs and StiffClayAc, the empirical factors shared with the equivalent depth. The new stiff clay with free water criterion also needs a sloping ground factor and a cohesion class that picks its eps50 and k defaults, and the other stiff clay criteria probably need them too. I could reuse SlopingGroundFactor, but it treats a zero deflection differently. The stiff clay tests compare both y and theta against +1e-20 on each side, so zero deflection and any negative slope land on the "below" side. The factor is 1/(1+tan|theta|) when the signs match and cos|theta|·cos45/cos(pi/4+|theta|) when they differ. cos45 is a parameter because each criterion carries its own value. The caller only applies the factor when |theta| > 1e-20.

For the cohesion class, I round c to single precision before comparing it against the ascending limits with >=. That way a cohesion entered exactly at 1000 lb/ft2 falls into the class above that limit. Values beyond float range keep their double value. Tests should pin down zero deflection on both slope signs, a cohesion exactly on each limit in both US and SI units, and the class 0 and class 3 ends.